The log tests are split into very small cases, and checking that logging without a handler discards the message has a whole test of its own. Merge that check into the nearby test on long text and format arguments so the suite stays compact and easier to read, with no loss of coverage.

Right now LongTextIsCutAndArgumentsAreNeverFormats sets up a kaztest::LogCapture, logs a 3000-character string and a literal "file%d.txt", then expects two lines: the first 2047 characters long, the second unchanged. NoHandlerDiscards is a separate test. It saves the current handler with GetLogHandler, sets it to nullptr, and calls LogError to make sure nothing crashes. I want to fold that second body into the first test and rename it LongTextIsCutArgumentsAreNeverFormatsAndNoHandlerDiscards, the same kind of merging done in the other test files.

The ordering matters. The no-handler step has to come after the assertions on the captured lines, because otherwise removing the handler would hide what the capture sees. The capture's handler is still installed when the handler is cleared, so the saved previous handler probably has to be put back before the test ends or the LogCapture destructor runs. I still need to check that the restore in the old test body comes across unchanged. No assertions are dropped.